When a quote series spans a long stretch, such as 1928 to 2024, the dates are shown with four-digit years. A user can still type a two-digit year like "11/10/29" into New Quote, Split, Adjust, Edit Quote or Delete Quote, and in that series it could mean 1929 or 2029. The program should not guess. Each of these commands should refuse the short year with one clear message that names both readings and writes nothing. A full four-digit year should be accepted and stored on the right day. Series that already use two-digit years (1961 to 2060) should work as before.

A two-digit year is only unambiguous when the series lies within one hundred-year window. As the test comment puts it, within 1961 to 2060 a two-digit year names one day, as it always did. A series running from 1928 to 2024 breaks that rule. Its display switches to four-digit years, yet a typed "29" would still be mapped onto a single century without telling the user. Whichever century the code picks, the user may have meant the other, and a quote would quietly land decades away. So the date entry has to follow the series: where the series shows four-digit years, a short year is an error, not a guess.

I want one refusal text, used word for word by every command that takes a date: "Type the year in full, as 11/10/1929 or 11/10/2029: this series shows four-digit years." Naming both candidate days tells the user what the ambiguity is and how to fix it. A vaguer "bad date" message would not. It needs to apply to new quote, split, both dates of adjust, edit quote and delete quote. The edit and delete paths already report their own failure text after a refusal. So for them the refusal message should come first, followed by kEditQuoteFailedText or kDeleteFailedText, and the messages list should reflect that order. The window's go-to-date field should refuse in the same way, probably through the same date parsing. I still need to check that every entry point really goes through one shared parser and not a local one.

I could instead widen the two-digit window, or read a short year as the one nearest the series. Either choice still guesses, and with quotes in both 1928 and 2024 both readings lie near the series. Refusing is the only honest behaviour. The prompt text also matters. The proposed date for a new quote in this series is "11/06/2024", so what the user sees and what they must type agree.

For the edge cases I want two tests. The first builds a series with two weekdays starting 10/01/1928 and two starting 11/04/2024, and checks that every command refuses "11/10/29" and that nothing is written. It then adds "11/10/1929" with four digits. That quote must be inserted at index 2, between the 1928 and 2024 quotes. The stored MBF date must read 291110 at the fourth record (offset 28 × 3). The selected row's date text must be "11/10/1929", which confirms that a year before 1961 round-trips through storage and display. The second test uses the ordinary 1998 series and checks that "06/16/98" and "06/16/1998" are both still accepted by split, and that "06/18/98" is accepted by new quote. This keeps the old behaviour pinned.

Alongside this, the intraday helper HmsToTicks is being renamed to HmsToSeconds. Intraday times are now kept to the second, and other tests check that bars one second apart stay distinct. The intraday fixture in this file builds its bars with that helper, so it has to use the new name. The call's arguments and meaning stay the same.

Finally, these tests only pin behaviour at the command level. The parser change itself also has to make the refusal depend on the series' year span. It must not depend on whether the particular typed date happens to fall outside 1961 to 2060, because "11/10/29" is the ambiguous case exactly when the series spans both centuries.